The picture decoder's unit tests reach past the decoder itself. The check that true-size pictures still decode also encodes a JPEG with the platform JPEG writer, so the decoder test depends on the encoder. A failure there can come from either side. The size-check comment also repeats in prose what the test name already says. I'd like this test to cover only the decoder's reading of size fields, using a small hand-written TGA, with no dependence on the JPEG encoder. That keeps failures pointing at the decoder, and it fits the wider trimming of test duplication going on across the suite.

Right now TgaAndJpegPicturesOfTheirTrueSizeAreRead does two things. It decodes a hand-built 18-byte-header TGA of 3 x 1 pixels and checks the width, height and pixel bytes. Then it builds a flat grey 24 x 8 buffer, runs it through EncodeJpeg at quality 90, decodes the result and checks 24 and 8. The second half is the only reason the file includes platform/jpeg_file.h. The TGA half already shows what the test is for: the size is taken from the right header fields, so a legitimate picture is not refused by the over-claim guard tested just above it.

I'll drop the JPEG half and the include, and rename the test to ATgaPictureOfItsTrueSizeIsRead so the name matches what it checks. Its comment goes singular to match. I'm not touching the JPEG path in the decoder itself. I still need to confirm that a JPEG of honest size is decoded somewhere else, probably in the format or JPEG tests. If it isn't, that coverage should move there rather than vanish. Another option is to keep the JPEG case but ship a fixed byte array. I'd rather not hand-maintain a JPEG blob in a decoder unit test. The TGA case already guards against reading the size from the wrong fields.

The comment above HeadersClaimingMoreThanTheirFileHoldsAreRefusedUnread also explains that the refusal happens before allocation. The test name already says "refused unread", so I'll cut the comment to its one concrete example, the 23-byte file that is no 8192 x 8192 picture. The TGA assertions stay exactly as they are: a width of 3, a height of 1, and the pixels equal to the bytes after the header. The file should still build without jpeg_file.h. Nothing else in it appears to use EncodeJpeg, but I'll check before removing the include.